Several test files each define their own small helper to write bytes to a file, and the copies have drifted apart: some stop the helper on failure, one returns a result, one creates missing folders, and one ignores short writes. I want one shared helper in the test support code, used by all of them, so a file that fails to be written always shows up as a failure in the same way.

In this file, WriteFile opens the path write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. An ASSERT only returns from the helper, not from the test, so the test carries on after a failed write. The other copies differ. The start-up tests have the same asserting version. The age interop tests return a bool and check it with ASSERT_TRUE. The preferences tests create the parent folder, open with Truncate, and never check what write returns. The main window fixture uses EXPECT_TRUE on the open and ignores the write result. I am moving this into a shared support header with one function, WriteFileBytes. It returns whether every byte was written, so callers such as the age tests can still assert on it. It probably also reports the failure itself, since most callers ignore the result. The tests here call it with no check.

It must write by size rather than as a C string, because ReadsEveryByte writes embedded NULs and all 256 byte values. It must also handle empty content. I would rather not have it create folders, so the preferences test makes its folder itself before writing. These tests are already the check: ReadWholeFile has to get back exactly the bytes that were written.